The same top-down 32-bit DIB section code (header setup, bit pointer, RGB/COLORREF swapping) is written out by hand in the test helper bitmap, the bench screenshot and the radio-glyph drawing. The test helper also frees its GDI objects manually. I want one shared, self-cleaning DIB section used by all three, so the pixel conversion and cleanup live in one place.

Today TDib builds its own BITMAPINFO, calls CreateCompatibleDC and CreateDIBSection, and keeps the raw bits pointer, bitmap and old selection. Its destructor reselects FOld, then deletes the bitmap and the DC. Pixel and Fill read and write FBits directly and swap red and blue themselves. TScreenShot and the glyph code each have near copies, and the glyph file even defines a local struct for it. I will move that into a shared framework header that owns the bitmap and exposes size, validity, bits, pixel count, Pixel, Fill and a DIB-to-COLORREF conversion. TDib then holds that section, a TMemoryDC and a TSelectGuard. I could keep a hand-written destructor, but member order does the job. Members are destroyed in reverse order, so if I declare the DIB, then the DC, then the guard, the bitmap is deselected before the DC or bitmap goes. A comment should pin that order.

TDib::Pixel currently returns CLR_INVALID for out-of-range coordinates. The shared Pixel needs a look to make sure it keeps that check, because TScreenShot's old Pixel had none. Width and Height now come from the section. CaptureClient can use TWindowDC, and SaveBmp can close its file through a unique_ptr. Tests should check that a fill followed by a pixel read gives the same colour, that out-of-range reads return CLR_INVALID, and that a saved BMP matches.